The sources should carry an MIT SPDX licence line, and they should build cleanly when sign-conversion warnings are turned on. The benchmark trace streams need the same cleanup. The pipe stream also keeps a byte count that nothing appears to use, and it should go.

In `DiscardingStream::Buffer::overflow`, `pptr() - pbase()` is a signed pointer difference that gets added straight to the `std::size_t` `dropped_`. `written()` in the header does the same thing. That trips sign-conversion warnings. The difference can never be negative because `pptr` stays at or after `pbase`, so an explicit `static_cast` is enough and the count does not change. `PipeStream::drain` tallies bytes read into an atomic `drained_` and exposes it through `drained()`. The benchmarks probably never read it, but I'll grep for callers before I drop both, along with the `<atomic>` include.

With the counter gone, I still need the loop to behave exactly as before. I'll fold the condition into one test: stop on end-of-file, or on a negative return whose errno is not `EINTR`, and keep reading otherwise. The existing tests should pin `written()` counting across chunk overflows, and the pipe must still drain until the writer closes.